Fitting per segment decides twice, and separately, whether each segment gets its own model: once for the "predict once" shortcut and once inside the segment loop. If those reads disagree, the shortcut and the per-segment fitting contradict each other. One decision should govern the whole run.

In execute_fit_segment, predict_once is set from !truthy(self.attr("train_model_segment")) together with predicts_row_by_row(whole). Inside the loop over segment_labels, each segment reads the attribute again to decide whether to copy the model with unfitted_model_copy and fit it on fit_x and fit_y. The function already holds the same decision in a local refit, probably computed from that attribute earlier on. So the attribute is interpreted in three places. A property or a mutable setting could give different answers. Then predict_once could be true, which reuses the all_predictions made at the first scored segment, while later segments still refit, or the reverse.

I will use refit in both places so one evaluation drives the whole call. The rest of the flow stays the same: the try around the segment fit, and predictor defaulting to whole. A test should use an object whose train_model_segment value changes after the first read. It should check that predict_once and the per-segment refit agree, and that whole is used for every segment when refit is false.